When an interface sends a new go the instant the engine prints its move, that go is sometimes dropped. The search thread has already announced bestmove (UCI) or move (xboard), but it has not yet finished. It may still be tidying up or about to ponder, so the command loop still sees it as searching and ignores the new request. The interface then waits for an answer that never comes and loses on time. Every go must get exactly one answer. A readyok that follows a bestmove should also mean the engine is really idle.

Today the search thread prints its result under the output lock and only afterwards clears `searching`. In xboard mode it may still have work to do after printing, such as pondering. An interface that answers the printed move at once can therefore reach the command loop's GO branch while `searching` is still set. The GO branch then skips the search, since it only starts one when `searching` is clear, and the go is simply lost. The loop has no way to tell a thread that has already answered from one still thinking about the current move. Separately, `stopSearch` polls with `sleepMs(10)`, so each wait for a thread's end costs up to about 10 ms even when the thread is already finishing.

I'll add a `resultAnnounced` flag. `startSearch` clears it, and the thread sets it inside the output lock just before printing bestmove or move. With that flag the command loop can decide what to do. In xboard mode, a GO that arrives after the result is for a new search, so it cancels the old thread and starts fresh. In UCI mode every go is owed a bestmove, so a running search is cancelled and gives its own answer first. On isready, if the result is already out, it waits for the thread to end before replying readyok. Those command-loop edits live in another file. I'd rather add this flag than clear `searching` earlier, because `searching` also guards against starting a second thread. Clearing it before the thread truly exits would let two threads run at once.

To make the waits cheap, I'll replace the sleep in `stopSearch` with a condition variable on a mutex. The thread's last act takes the mutex, sets `searching = 0` and calls notify_all. `stopSearch` holds the lock and uses `wait_for` with a 10 ms bound. The bound is still needed because `abortSearch` must be raised again on each pass: the thread clears it when it starts to ponder. Both exits from the thread, the UCI return and the end of the function, must go through the new ending helper. If one path is missed, the waiter falls back to the timeout.

The tests should send go immediately after each bestmove, mixing in isready, across many rounds. They should check that no answer goes missing and that the number of bestmoves equals the number of gos. They should also check that a go during go infinite yields two bestmoves. An xboard self-play loop in easy and hard modes should send GO on every move and restart after mate or stalemate.